CompareEngine has two paths that count a pair whose histories are both found: CountOf, and the direct branch of OutcomeOf. Today the second path repeats the first one's counting steps line for line. These steps note each horse's own name, look up both name ids, build the day groups and call CountPair. The only extra in OutcomeOf is that it also reads how often B's name appears in A's records. The two copies can drift apart without anyone noticing. I want one shared place for this counting, with no change in behaviour for either caller.

At present CountOf finds both HorseHistory objects, returns false if either is not found, and then inlines the work. It calls NoteOwnName on both, looks up idA and idB in names_, fetches the DayGroups for each through Groups, and fills counts from CountPair with the names_ size and scratch_. OutcomeOf does exactly the same inside its `weightA > 0 && weightB > 0` branch once both are found. It then looks up idB in A's groups and takes seqLen as meetings, using 0 when idB is kNoName or no group exists. The duplication is the whole problem: any fix to the ordering of NoteOwnName relative to Find, or to the CountPair arguments, has to be made twice.

I'll pull this into a private member, declared in the header, that takes the pair, both keys, both found histories and the date, and returns the PairCounts. I could have written a separate helper just for the meetings lookup. But meetings needs ga and idB, which exist only inside the shared body, and a second helper would recompute them. So I'll pass an optional int out-pointer instead: CountOf passes nullptr, and OutcomeOf passes a local and copies it into o.meetings. The meetings read has to happen after NoteOwnName and Groups, just as it does now, so that idB and ga are the same values. The Found checks stay with the callers, because their fallback paths differ.

Edge cases carry over unchanged: meetings is 0 when B's name has no id in the table, and 0 when A's groups have no entry for it. Tests should pin down that CountOf and OutcomeOf give identical counts for the same found pair. They should also check that o.meetings still equals the entries of B's name in A's qualifying records, including the zero case when B's name is unknown.